Tracing a curve spends more time than it should in two places. When a pixel cell is flagged as one where F may touch zero, F is evaluated again at that cell's four corners, even though the caller already has those values. Merging one band's tracer into another also grows its tables step by step, rehashing several times when the combined size is known from the start. Both costs get worse as views and bands grow and F gets more expensive. The traced output must stay exactly the same while doing less work.

At present `Touch` receives the four corner values as an array of optionals, ignores them, and calls `Pixel(ci0_ + i, cj0_ + j, true)`. `Pixel` then calls `f_` at corners a, b, c, d (lower left, lower right, upper right, upper left) using `X(gi)`, `X(gi + 1)`, `Y(gj)`, `Y(gj + 1)`. So every touching cell costs four extra evaluations. I want `Pixel` to take optional corner values and skip `f_` when they are provided. Other callers keep evaluating F as before. Passing the values in is simpler than adding a cache of corner results, and it costs nothing on the paths that have no values to give.

Reusing these values only works if the caller's array uses the same corner order as `Pixel`. The values must also be taken at exactly the grid points that `X` and `Y` return for that pixel. I still need to check this at the call site that fills the array. `Touch` will dereference all four optionals. That is probably sound, because a cell judged to keep its sign must have had all four values defined, but I'll confirm it. The early return when a corner value is missing stays in place for the evaluated path.

In `Take`, the tables `points_`, `cells_` and `whole_` take inserts one at a time while the other band's entries are folded in. A small `Reserve` on the hash map can grow the capacity once. It keeps doubling from `keys_.size()` until the capacity is at least twice the requested count, then calls `Resize` once, which matches a half-full load limit. This doubling assumes the table never has zero size. That probably holds for how it is built, but I'll check it. The upper bound I use is the sum of both sizes, which overcounts points on the shared edge. That is harmless. `places_` is a plain vector, so `reserve` is enough.

Tests should check that traces come out the same as before for touching cells and for merged bands. They should also count calls to F to show that the touching path no longer evaluates corners again. A merge test should confirm that no points are lost or duplicated.